The map's command object cannot be used right after it is constructed. It only becomes usable after four separate Bind calls have wired in the session's overflow flag and map visibility, the swath's sensor tables, epochs, colour queues and writer, the data file and clock used for replays, and the field rules. Until all of them run, positions are silently not drawn, no segment records are written and nothing is replayed. Forgetting one of these calls fails quietly.

I want the map to be complete and working the moment it exists, taking the recording it works on when it is built. I also want the map's reads of the data file (the scan and the track) to be timeable, so the test build's screen can log how long they take.

Today MapCommands is built from the tiles, the settings and two callbacks, and everything else arrives later. BindSessionFlags stores pointers to the overflow flag and MapVisible and only then creates the MapView on the heap. BindSwathInputs hands the sensors, epochs, readings and writer to the swath. BindReplaySource stores the DataFile and Clock pointers. BindFieldRules stores the FieldQc pointer and installs the edge watcher. Each consumer guards with null checks: Progress returns an empty progress without a clock, and ScanFileExtent returns nothing without a file. The reason given in the header is that the session is made after its map and owns these pieces, so they cannot exist when the map is built.

The fix is to move the data out of the session into a RecordingState that exists before both the map and the session. That state holds File, Writer, Sensors, GpsState, Readings, MapOverflowState, MapVisible, Logging and Field. The map then takes a RecordingState& and a Clock& in its constructor and holds references instead of nullable pointers. MapSwath can be constructed directly from the recording's parts. MapView stops being a unique_ptr and becomes a plain member. That requires declaring view_ after state_, tiles_, settings_ and swath_, and I'll leave a comment saying so, because the order of the member initialisers matters now.

I considered keeping the Bind calls and adding asserts, but that still leaves a window where the object is half built, and every path keeps its null checks. I also considered having the map own the recording, but the session and other parts share it, so a reference is the right ownership. The watcher on swath edges moves into the constructor and reads recording_.Field.Rules() at the time of each edge, rather than through a stored rules_ pointer. This only works if Field is usable from construction onward, which I'll still need to confirm in RecordingState. sendOverflow now goes straight into the view, so the map no longer keeps its own copy.

Background redraw is different. That layer is made on the map later, so it still registers a callback. I'll rename BindBackgroundRedraw to RedrawAfterRebuild so it reads as a registration rather than a required piece of wiring. Because the map now holds references into a shared recording, I'm deleting copy construction and assignment.

For timing I'm adding an optional MapReadTiming callback that receives a label ("scan", "track") and the read to run. A private Timed helper runs the read directly when no callback is given, so builds that don't time behave exactly as before. The progress object has to be created inside the timed lambda, so the busy-indicator pacing is counted in the measured time. The early return when the file isn't open stays outside the timed block.

Other code has to change too. LoggingSession's constructor takes the RecordingState, and its own flags probably become views onto it. The Win32 layer has to construct things in the order recording, map, session. The test rigs (SwathRig, SwathMap) replace their separately owned file, writer, sensors, epochs, readings and overflow with references into one heap-allocated RecordingState that is created before the map, and they drop their Bind calls. Tests should check four things. A freshly built map draws and writes segment records without any further wiring. MapVisible set on the recording controls painting. Overflow is flagged on the recording. A supplied timing callback sees "scan" around the extent scan, while a map built without one still scans normally.